The local test HTTP server can reply at once, after a delay, hang, or drop the connection. It cannot model a server that keeps sending data slowly. Tests need a reply that arrives byte by byte, so they can check that the client's overall deadline stops such a transfer.

Right now `answer` puts the status line, headers and the whole body into one buffer, writes it, and disconnects. A reply is therefore either instant, delayed as a whole, hung, or dropped. None of these checks whether the client's timeout covers the entire exchange or only periods with no data, because a hang sends nothing at all. I want the headers sent at once and the body sent one byte every `trickleMs`, so data keeps arriving but the full transfer takes longer than the deadline.

I'll add a `trickleMs` field to `HttpScript`. When it is positive, `answer` writes the headers and hands off to a recursive `trickle` that uses `QTimer::singleShot`. A blocking loop with sleeps would freeze the server's event loop, and the client runs in the same thread, so that is not an option. The client may abort mid-body, so I'll hold the socket in a `QPointer` and stop if it is gone or no longer connected. When the rest of the body is empty, the server disconnects. Tests should check two things: a long trickle fails as timed out well before it would finish, and a short one that ends before the deadline is received whole.